When the main window is shrunk to its smallest allowed size, some settings pages can be wider than the window and need sideways scrolling. Long pages may also be clipped instead of scrolling down. At the minimum window size, every page of every model should fit the window's width, and a page taller than the window should scroll vertically. This keeps every setting reachable on small screens.

The test file already drives the main window through every model (C, C2, C3) and every node of PageTree, using selectModel and showNode. It checks that each page shows something, but nothing checks how the pages behave when space is tight. The fix probably involves wrapping each page in the stack in a QScrollArea that resizes its contents to the available width and scrolls only vertically, plus setting a minimum window size that is wide enough for the widest page. That production work is in other files, and I still need to confirm how the pages are built and where the minimum size is set.

The test resizes the window to minimumSize(), shows it, and waits for exposure so that the layout geometry is real. It then visits each node of each model, processes events, and casts pages()->currentWidget() to QScrollArea. So every entry in the stack must be a scroll area, because the static_cast does not check the type. For each page the horizontal scroll bar maximum must be 0. To show that vertical scrolling really works and is not just never needed, it shows node 4 on model C and expects the vertical scroll bar maximum to be greater than 0. I am assuming that page is long enough to overflow the minimum height. The test needs QApplication, QScrollArea, QScrollBar and QTest includes.